Today every screen element class places itself on a screen at the end of reading its project record or loading a panel record. ReadProjectRecord and LoadFromPanelRecord both take a screen index and finish by adding the element to the document, and the base class needs enable_shared_from_this for that. Filling an element and placing it are two jobs, so an element can't be filled and checked without also ending up on a screen. The element classes should only fill themselves. The project reader, the panel rebuild and the test helpers, which already hold the shared pointer, should place each element on its screen themselves.

Right now CScreenElement has a protected AddToScreen(doc, screenIndex) that calls doc.AddElementToScreen with Kind() and shared_from_this(). Every ReadProjectRecord and LoadFromPanelRecord override ends by calling it. That is why the base class derives from std::enable_shared_from_this. It is also why the header comment says readers and panel builders "add themselves", and why ReadProjectRecord documents a std::out_of_range for a bad screen index. The element's read code ends up knowing about screen indices even though it never otherwise uses them.

I want to move placement to the callers. The project reader already holds the ElementRef from CreateElement. Once ReadProjectRecord returns it can pass that ref straight to m_doc.AddElementToScreen with screenIndex, so it doesn't rebuild the pair. The panel rebuild makes each element with make_shared, so there I'll add a small private AddToScreen helper. It takes a shared_ptr<CScreenElement> and calls m_doc.AddElementToScreen({element->Kind(), element}, m_screen). This covers lamps, registers, bars and curves, static and dynamic texts, pictures and function keys. I'm choosing this over keeping a public element-side method with the pointer passed in, because that would keep screen knowledge on the element. Once nothing calls shared_from_this, enable_shared_from_this can go, and so can the screenIndex parameter on every override.

Ordering needs care. Each element used to be placed as the last step of its load, so the helper call goes right after the load and before any later tweaks. Examples are graph->AddressText and text->AddressText when withoutLibrary is set, and the function key's SetValue, AddressText, GroupName and ElementName. The list stores the same shared pointer, so those writes still reach the placed element. On the project path, a short record throws FormatError from ReadProjectRecord before AddElementToScreen is reached. So a half-read element stays off the screen, as it did before. The out_of_range for a bad index now comes from the caller's AddElementToScreen call rather than from inside the element.

Besides the overrides whose screenIndex parameter goes away, the lamp, picture and function key LoadFromPanelRecord overloads also lose their trailing screen argument. The header comments need rewording too. The test helper ReadRecord must call AddElementToScreen on screen 0 after checking that the record was consumed whole. I still need to look at any other caller of ReadProjectRecord or LoadFromPanelRecord, such as paste or undo code, which would otherwise quietly stop placing elements.

Tests should check a few things. Reading a project still puts every element on its screen, in file order, with the right kind code. A panel rebuild leaves each element kind on m_screen. A function key read without a library keeps its own AddressText, GroupName and ElementName on the placed instance. A record that throws FormatError leaves the screen's list unchanged.